The readers of fixed-layout column tables, where the header sits on a known line and the rows start on a known line, each repeat the same steps. Each one loads the text, walks past the leading lines, cleans the header, judges the rows, and builds the "file too short" error itself. The shared header also keeps two spellings of clean_line and the old whole-text line walker. I want one shared way to read such a table from a path, with the same "{path}: file too short" error, so these readers stop carrying their own plumbing.

Today table_rules offers two versions of the cleaning step. clean_line returns a new string, and clean_line_into writes into a buffer the caller reuses. The header also offers read_columns, which takes a raw header and a line_cursor over text already in memory, plus file_too_short to build the error. So every fixed-layout reader still has to open the file and position the cursor on its own, and it also has to decide when the file is short. The line walking is in lines.h, next to the field rules.

I'll replace read_columns and file_too_short with a single read_table(path, layout). It opens a line_reader and counts lines from 0. It cleans only the layout's header line. Every line from first_row onward except the header goes to accept_row uncleaned, and any other line before first_row is never examined. Once the lines run out, a reader failure is returned first. Only then, if the count is below fewest_lines, does it return "{path}: file too short". The layout carries fewest_lines separately from first_row, which lets a reader demand lines that are not themselves rows. I'll keep only the buffer form of clean_line, under that name, because parse_quor_file already reuses its buffer.

Since lines.h turns into fields.h without line_cursor, the includes need updating. Every caller of read_columns, file_too_short, clean_line and clean_line_into probably needs a look. The whitespace-skipping loops collapse into skip_whitespace. Tests should cover several cases: a header placed after first_row (it is still cleaned, but earlier rows get zero columns), a file one line short, a read failure, and rows containing '#', which stay uncleaned.